The builder keeps its knobs as loose public fields: Tuning, PixelBudget, StreamingFilesAllowed. Its picture-intake state, including the Messages reports, is spread across the class in the same way. Gather the knobs into one settings group and let intake own its reports, so strip writing can stand apart from the builder. Callers like RunStrip must keep working and return the same reports.

RunStrip creates the builder and sets st->Tuning and st->PixelBudget directly. It loads the directory and writes the strip. Then it moves st->Messages into run.reports before freeing the builder. The strip-writing code is being split out into a free WriteStrip that takes the images, a settings struct and an Intake. FramedBands moves into its own file. Once that happens, the builder's loose fields and its message vector are no longer where the state lives. RunStrip therefore has to assign st->settings.tuning and st->settings.pixel_budget, and it has to take the reports from st->intake() through TakeReports(), which probably moves them out.

Taking the reports rather than copying them matters because the builder is freed right afterwards. The reports also have to be collected after the success path and after every catch path, including the out-of-memory one, so the call stays after the try block. The header comment on RunStrip needs updating to say that tuning and pixel_budget are the builder's settings. The tests that poke Tuning, PixelBudget, StreamingFilesAllowed, Messages and FinishIntake all move to the new names. A test should pin that RunStrip still returns the reports gathered up to the first failure, in listing order.